The enum that tells a failure message where to go, standard error or a line on the status output, is simply called Stream. That name is too generic beside the code's other uses of "stream". It should say plainly that it means one of the standard streams, with no change in behaviour.

Today PrintFailure looks at a Failure's where field. Stream::kStderr sends the text to stderr, and anything else sends it to g_status. kStdoutLine also adds a newline, and then the stream is flushed. OutOfMemory builds its own Failure with kStdoutLine. The trouble is the bare name Stream. The code also talks about reading "a stream" as input, and the output table has open_stream and close_stream columns. Next to those, Stream reads like an I/O handle, not a choice between the two standard outputs.

I'll rename the type to StandardStream and keep the enumerator names kStderr and kStdoutLine, so every call site needs only its qualifier changed. A using-alias would keep the old name around, and that defeats the point. Every place that builds a Failure has to follow, since the old name stops compiling. That covers the output table, entry reading, the survey code, main's Fail calls and the output-files test. A few lines get rewrapped because they grow longer. Nothing should behave differently. The existing test that checks which output a failure names is probably enough, and it should keep asserting the same stream and text for each output kind.